When the keyboard agent picks a goods item before the goods tree has finished loading, the choice is lost. The window switches to the goods page, finds no node, and then shows the tree's first node once the tree arrives. The chosen goods should be selected and focused when the tree comes in. This should not happen if the user has meanwhile moved to another page or clicked in a list or tree.

Today SelectGoodsNode switches to page 0 and looks the goods up right away with NodeOfItem. While the tree is still loading there is no node yet, so it clears the selection and focus and returns. Later TreeArrived sees the goods page up without a current index and calls ShowPageSelection, which shows the first node. The agent's choice is simply dropped. My fix is to remember the id in an optional member when the view's "loading" property is set, and to apply it in TreeArrived for kGoodsTree only. I split the lookup-and-focus step out of SelectGoodsNode so both paths share it and report whether the node exists. When it doesn't, TreeArrived falls back to the old first-node behaviour.

The pending choice has to expire when the user acts. A press in any view resets it, and so does switching to a page other than the goods tree. A new call to SelectGoodsNode replaces it. TreeArrived clears the choice even when the goods page isn't current. A test should hold the goods kind in the loader, trigger the agent's choice, release the kind, and check that that node is current and has focus. A second test should check that a click in between cancels the choice.